When a drawing has no ENTITIES section, the report only ever says it is "not a valid DXF file". An empty file, a DWG drawing and a binary DXF all look the same, and the user cannot tell what to do about it. There is also no short, plain reason per file, no progress line, and no one-line run summary. Some messages need work too. A write-protected destination should give the system's reason. The extension rule should mention NUL. Manifest problems, oversized configurations and unchanged drawings have no wording at all. The report's existing error lines must stay as they are.

Today `FailureText` turns a `Failure` into the line written to the report. `Convert` only knows one way a drawing can lack an ENTITIES line, `kNotDxf`, and that prints "  *** Error, this is not a valid DXF file ***". The conversion side is getting a `NotValid` check that looks at the text. Empty text becomes `kEmptyFile`. An "AC" followed by four version characters (digits or a dot) becomes `kDwgDrawing`. A leading "AutoCAD Binary DXF" becomes `kBinaryDxf`. Everything else stays `kNotDxf`. The words for all of these have to be settled here in the report-words tests.

The report format is old and fixed. Other tests, such as the undecoded-characters one, already expect the exact "not a valid DXF file" line. So I keep the report line identical for all four kinds and put the distinction in a separate sentence, `FailureReason`. That sentence gives "the file is empty". For a DWG drawing it says so and tells the user to save as ASCII DXF, and binary DXF gets the same advice. I could change the report line itself instead, but that would break the long-standing format for every consumer that reads it. The reason test also pins a few existing kinds, so the plain form stays consistent. For `kDxfUnreadable` it is just the system reason. For `kValueNotNumber` the line number goes in parentheses. A skipped file reads "Skipped, the data file exists and is left alone", without the asterisks.

Several messages change wording. The destination-not-writable text now carries the system's reason in parentheses when there is one. The old text without a reason stays as its own row, so both branches are covered. The extension rule now reads "1 to 10 characters, without / or NUL", which says what the check actually refuses. There are new texts for `kDrawingUnchanged` and for the manifest. The manifest-not-written text warns that the next run cannot tell what this one did. The manifest-damaged text puts the parse excerpt in parentheses and says the manifest was replaced. `kConfigTooLarge` names the 64 KiB limit. Every new kind with its own text gets a row in `EveryFailureHasItsText`. That table is the one place that proves none of them falls through to the empty string at the end of the switch.

Escaping is the edge case I care about most. Paths in the new texts go through `EscapedName`. The config-too-large row uses a newline in the file name and expects `\x0A`, so the report can never get a raw line break from a name. For the progress label I use an escape byte and a 0xFF byte, expecting `\x1B\xFF`. For the report place I use a newline in the path.

The run-level words are new as well. `ProgressLabel` prefixes "Processing". `ReportPlace` decides what to say about where the report went. It says "standard output" when writing there, even if a path is also given. It says "not written" when the log failed, and otherwise gives the escaped path. `SummaryLine` must get the plural right: "1 file" against "3 files". It leaves out the skipped count when that is zero and shows it when it is not. `StoppedLine` says how far an interrupted run got.

The tests should pin each exact string, since front ends and users read them literally. They should also pin that the three new not-DXF kinds share the old report line but differ in their reason. On the conversion side, the walk tests need to check which kind each leading byte pattern produces. A byte-order mark alone should count as empty, and blank lines should still count as not DXF.